The RAW plug-in's source, its tests and its benchmark do not match the project's clang-format style. Many lines run past the column limit, short switch cases are packed onto one line, and trailing comments and macro continuations are out of alignment. Running the formatter therefore rewrites these files, which makes later changes noisy to review. The include order is also fragile: jpeglib.h must come after FILE is declared, and that only holds because of how the lines happen to sit today. I want these files formatted cleanly, with no change in behaviour, and with the jpeglib.h ordering kept in a way the formatter won't break.

The plug-in file decodes camera RAW files through libraw, which it loads lazily, and libjpeg. Nothing in it is wrong functionally. The trouble is layout. Several lines are far wider than the formatter allows: the RAW_FUNCTIONS X-macro packs five entries onto one line, and the same is true of the pread call in RawFileBytes, the u16/u32 helpers in PreviewFinder, the SubIFD loop and the grey-expansion loop in decodeDemosaiced. The tag switch in PreviewFinder puts each short case with its assignment and break on a single line, and the style wants each statement on its own line. The trailing comments in sniff are also out of alignment with the widest one, the Phase One line. If I run clang-format over the file as it stands, it rewrites all of this. Every later edit would then carry unrelated churn.

The one part that needs care rather than just running the formatter is the include block. Right now <cstdio> sits between <fcntl.h> and <jpeglib.h>, with a comment explaining that jpeglib.h needs FILE declared. Include sorting within a block is alphabetical. Sorting would reorder those lines and pull the comment away from the include it describes. The order would happen to survive, but only by the accident of the names. I'd rather not depend on that. My plan is to move <cstdio> into the C++ standard-header block, where it sorts next to <csetjmp> and <cstring>, and to put <jpeglib.h> in its own block after those headers. That block gets a comment saying it comes after <cstdio> for FILE. Blank lines separate sort groups, so this ordering holds whatever the formatter does. The alternative is to wrap the pair in clang-format off/on markers. That is uglier, and it hides the block from future tidying.

For everything else I take the formatter's output as it comes. The X-macro is split so that each X(...) entry either sits alone or shares a line only when that line fits, and the trailing backslashes are realigned. decodeLibrawPreview's signature now fits on one line, so it is joined back up. None of this touches tokens, only whitespace and line breaks. The macro expansion, the magic-number checks in sniff and the TIFF tag values all stay exactly as they are.

The same pass has to cover the test sources and the benchmark, or the tree still won't format cleanly. Most of that is plain wrapping, plus a few specific shapes. The Type enum is expanded one enumerator per line. The ColorMatrix1 initializer list goes one pair per line. The nested ternary in dngSensorSamples gets aligned. In the benchmark, one wrapped assignment is joined because it now fits.

The one spot in the tests where wrapping could change meaning is the CR3 case. There the bytes are built from adjacent string literals with an explicit length of 24. Splitting adjacent literals across lines keeps them concatenated, and the explicit length is untouched, so the embedded NULs survive exactly as before. The split of "\0\0\0\x18" from "ftypcrx " also matters for parsing: it stops \x18 from swallowing the following hex-looking characters, and the split keeps that boundary in place.

Because this is meant to change no behaviour, the check is that the existing tests pass unchanged, in particular the broken-file cases and the RAF check in TheRawsOwnExifIsRead. After that, running the formatter again over these files should produce no further changes. The build should also still compile jpeglib.h with FILE already declared, which it will with <cstdio> in the earlier block.